When a preset worksheet is printed, its two parts do not match. The window's page always shows its name heading in kanji, 名前（, even when the sheet is set to kana headings. A young child may not read that kanji, and the rest of the sheet already uses kana. The header band above the page is set in the sheet's chosen typeface, while the window's page below it is in gothic. The printed sheet should read as one page: the name heading follows the kana setting, and the band uses the same gothic as the window's page.

`drawPresetSheet` draws the window's own page through `LoweredCanvas`. That is a `ForwardingCanvas` that adds `by_` to every y coordinate, clamped through `clampToInt32`, so everything lands below the header band. It passes text through unchanged. The band's `SheetLook` comes from `lookOf(plan)`, which means it takes the plan's typeface. This causes two mismatches on the same sheet. The window's page keeps its fixed kanji heading "名前（" whatever `plan.kana` says. The band can be in Klee or UD Gothic while the page under it is gothic.

The window's page is drawn by the existing layout and drawer code, which probably knows nothing about `plan.kana`. Taking the flag down into that code would spread a sheet setting into the window's drawing path. Every draw call for that page already passes through the lowering canvas. So I widen that canvas into `WindowPage`, which takes `by` and a `kana` flag. When kana is on and a `text` call carries exactly "名前（", it swaps in "なまえ（", then lowers y as before. The match is on the whole string. If the layout ever draws the heading joined to other text, or splits it, the swap silently does nothing. I still need to check how the page actually emits that heading. All other text passes through untouched.

For the band, I copy the plan, set `typeface` to `Typeface::Gothic`, and take the look from that copy. The plan itself is left alone, so any other use of it keeps the user's choice. I should still look at whether `missingTypeface` or its callers check the plan's typeface for presets. That check matters now that the band no longer uses it.

Tests should pin down the following. With `kana` on, the name heading arrives as "なまえ（" at the lowered y. With it off, it stays "名前（". Any other text is forwarded byte for byte. Line and move calls are still shifted by the same amount. Finally, the band's look comes out as gothic whatever `plan.typeface` is set to.